The solo and multiplayer launch dialogs forget everything between runs, and they offer no place for arbitrary extra engine arguments. Users want to type additional command-line options and to save and restore named game setups. Reopening a dialog should bring back the last game's choices, so repeated setups need not be re-entered.

GamePanel today gathers skill, level, the monster flags, the external WAD and Dehacked boxes and the two buttons. read_into fills a LaunchRequest and nothing else, so the panel's state has nowhere to go except straight into a launch. I am adding an other_options line edit to the panel's fields and to GamePanel::of, which means every form that builds a panel has to provide that control. I am also adding a second read_into and an apply that take a GameChoices from presets.h. Keeping this conversion in the panel, rather than in the dialog, keeps both the solo and multi dialogs in step.

The awkward case is the level. A preset can name a level that the current list does not contain, for example after the IWAD changes. In that case apply should leave the selection alone and not clear it. An empty level picks the first entry, or none when the list is empty. The other_options box must also refuse drops the way the WAD boxes do, and it must hold any length. Tests should check that reading choices and then applying them round-trips, and that an unknown level is left untouched.